When the reaction report runs without printing, it still checks whether the six summed reactions fit in REAL range. If they do not, it quietly raises the global stop flag, and the static solution learns of the failure only by reading that flag afterwards. The finiteness decision belongs to whoever uses the sums. It should happen once and be reported under that caller's name. The printed report should still refuse to print a sum that is not finite. A deck whose reactions sum beyond the REAL range must still end with the SUM OF REACTIONS IS NOT FINITE message.

Today `report` fills `rsum` from the double-precision `sum` for every non-envelope call. On the first component that is not finite, it runs `real_finite(sum[i], "REA_CTN", "SUM OF REACTIONS")`, but only if bit 1 of `kv::kISTOP` is not already set. On failure it sets `kISTOP` to -1. This happens whether or not `lprt` is on. So the silent per-column pass in `statel`, which calls `rea_ctn(kReactionReport, false, …)`, stops the run by side effect, and then tests `ctl(kv::kISTOP) & 1` to find out. The "once, whoever asks first" rule lives inside the reporter, keyed to a global bit that other faults can also set. A stop raised earlier for an unrelated reason would suppress the message, and the reporter names itself rather than the solution that used the sums.

I want `report` to do only what it needs to print. It still copies `sum` into `rsum` for non-envelope calls, so callers always get the sums back. It judges finiteness only when it is about to print a summation line, and then through a shared helper that takes `rsum` and a caller tag, here "REA_CTN". The envelope case needs no check, and a non-printing call is treated as finite locally. The `lprt` branch keeps both outputs: the SUMMATION line when finite, and "SUMMATION IS NOT FINITE: NOT PRINTED" otherwise. Unprinted sums become the caller's job. In `statel`, after each silent column, I replace the `kISTOP` test with the helper tagged "STATEL" and return on failure.

I prefer this to keeping the check inside `report` behind a stronger flag. The nonlinear step loop's `reactions` and the spectrum modal sums want the same test with their own tags. A helper over the six floats serves them all without threading stop state through `rea_ctn`. The helper presumably emits the NOT FINITE message and sets the stop flag itself, as `real_finite` plus the assignment did before. I still need to confirm that, and that it checks all six components but reports only once.

There are edge cases. A printing call with non-finite sums now reports from `report` itself, so a caller that also checks the same `rsum` would report twice. Callers with `lprt` on must not recheck, and the step loop's `reactions` needs a look for exactly that. Envelope calls never touch `rsum`, so stale contents must not be tested after them. Separately, the node-table helpers and `prtmat`/`skyprt` have moved from `model` to `base`, so every qualifier here and in the other users follows.

The existing `reaction_sum_huge` deck pins the main behaviour. Two springs each at -3.0e38 give a non-finite sum, and the solution must end before the report, with " *  SUM OF REACTIONS IS NOT FINITE" appearing. The test also wants the message to appear once. I would add decks for the other callers of the helper, such as a spectrum case whose modal reaction moments overflow. That shows each one names its own fault rather than relying on the stop flag.